rav_master can already take a single HDF5 file holding a whole scan. It should also take a single multi-page TIFF file, treating every page as a projection, and write a parameter file that gives the same reconstruction as the folder of separate images would.

The parameter file it writes for such a stack has to describe the file correctly. It must not speak of /exchange/data, and it must not offer to read angles from /exchange/theta, since a TIFF has neither. Otherwise users are misled, or the worker is told to read angles that do not exist.

Today master_scan_lines treats a non-empty scan.stack as meaning an HDF5 file. It writes STACK_FILE with the comment "every projection: the images of /exchange/data". Whenever a stack is set, it also emits ANGLES_FROM_FILE with a comment about /exchange/theta. Once master_find_scan can set scan.stack to a multi-page TIFF, both of these become wrong for that file.

I compute one flag up front. It is true only when the stack is non-empty and rav_image_format_of(scan.stack) reports HDF5, and it needs rav_in_image.h. I use it in two places. The STACK_FILE comment switches to "the pages of the file" when the stack is not HDF5. The ANGLES_FROM_FILE block is written only for HDF5.

I could test the extension myself, but asking the same format function the worker relies on keeps the text consistent with how the file will actually be read. I keep the check for an empty stack so a plain series never asks for a format. For a TIFF stack, NUM_FIRST_IMAGE stays 0 and NUM_LAST_IMAGE still comes from scan.projections.last, which the discovery code sets to the page count minus one.

The end-to-end test should cover three inputs: the folder, the HDF5 file, and the TIFF stack. All three should produce the same volume bit for bit. "ANGLES_FROM_FILE = YES" should appear only for the HDF5 scan. Whether a TIFF stack's header and size checks in check_images agree with the corrections is handled elsewhere and probably still needs a look.